The road check in the generated-course driving test still passes the raw course image to IsDrivable. The collision code now takes a view of the course rather than a bare image pointer, so this test has to move to that form to keep compiling and keep checking that the car stays on the road.

This test drives randomly on every generated course. Each frame it takes the car's centre, posX + 26 and posY + 38 floored, and asserts that IsDrivable(img.mapImage, cx, cy) holds. Elsewhere IsDrivable and MovementStep now take a course view built by CourseViewOf. The collision tests and the road-centre helper have already switched, including the null case, CourseViewOf(nullptr). So passing the image straight in probably no longer compiles here. Any new headers the test needs are a separate question that I still have to check.

The fix is to wrap img.mapImage in CourseViewOf at the call and leave everything else alone. The assertion should still pin the sprite's centre, not its overhanging edges, to a drivable pixel on every course and every frame. Its failure message keeps the course, the coordinates and the frame. The wrapped call makes the line too long, so I split the streamed message onto a second line.